The lane's velocity editing walks the visible notes in two places: once when dragging a velocity line in the lane, and once when applying a shaped velocity stroke. Each place has its own copy of the same loop. That loop picks the matching notes, writes the note-on and/or note-off velocity depending on the lane view, and marks the tracks. The copies can drift apart, and a fix to one would silently miss the other. Both edits should share one routine so they always pick and update notes the same way. Behaviour should stay as it is: the drag repaints only when something changed, and the stroke still publishes and commits.

Right now LaneMouseMove handles a line drag in the velocity lane. It works out the range a..b between the previous and current drag points and builds a clamped linear interpolator `at`. Then, under an EditGuard on s.SequencerBusy, it loops over VisibleEvents. For each note-on on a matching track, it rewrites the note-on velocity (bits masked by 0x7F0000, shifted by 16) if the note's tick is in range and the lane view is not lvNoteOff. It rewrites the top byte, the note-off velocity, if the note's end (Tick + Gate) is in range and the view is not lvNoteOn. When either happens, it marks the track changed and data-changed and records `changed`, and it repaints with FormPaint only if something changed. LaneVelocityStroke contains the same loop almost character for character, driven by its shape function `f` instead of `at`. Its only difference is that it does not track whether anything changed. It always calls PublishTrackChanges and CommitSongChanges afterwards.

The need is plain duplication. The selection rules, the bit masks and the marking calls are written twice. Any future change to which notes count, or how the note-off velocity is stored, would have to be made in both places.

I'll pull the loop into one member that takes the tick range and a callable mapping a tick to a velocity, and returns whether any note was hit. I'll use a std::function<int(int)> parameter rather than a template. That keeps the definition in the source file next to the other lane handlers, and the declaration in the form class stays simple. The cost of the indirection is nothing at these event counts. The lane view can be read inside the helper, because both callers read it the same way through LaneView(). The helper takes the EditGuard itself, so the guard still ends before the repaint in the drag path and before publishing in the stroke path, as it does today. It only marks tracks and never publishes. Publishing stays a caller decision, because the drag path does not publish per move while the stroke does. The drag caller repaints on the returned value. The stroke caller ignores it and publishes unconditionally, which keeps its current behaviour.

On edge cases, a note whose start and end both fall in a..b still gets both velocities set, and its track is marked once, not twice. Both `at` and `f` already clamp to 1..127, so the helper does not need to clamp again. I'll keep the range inclusive on both ends, exactly as now. The lambdas capture locals by reference, and the std::function is only used during the call, so the lifetimes are fine.

Beyond the two call sites, the class declaration needs the new member with a comment saying it marks tracks but does not publish. I should check that <functional> is reachable from the header that declares it. Once the loop moves out of LaneVelocityStroke, its local `view` is no longer used there, so I'll drop it. In LaneMouseMove I still need to check whether `view` is used elsewhere before touching it.

A test should pin down four things. A line drag and a stroke over the same range with equivalent velocities leave identical messages. In a note-on-only view the note-off byte is untouched, and the reverse holds for a note-off-only view. Notes on non-matching tracks or outside a..b are left alone. The drag path reports no change, and so does not repaint, when no note falls in the range.